When a file is checked or summed, the reader opens it for reading with every kind of sharing allowed. Another process can write to or truncate the file while it is being read, and the digests then describe a mix of old and new bytes with nothing to say so. Reading should keep writers out wherever the platform allows it. Where it cannot, the reader should at least learn afterwards that a write or truncation happened during the read, so the result can be checked again or flagged. This has to work on both Windows and POSIX.

On POSIX, open_for_reading opens the path with O_RDONLY | O_NONBLOCK, so a FIFO with no writer cannot hang the open. It stats the descriptor and clears O_NONBLOCK again for anything that is not a regular file. Then it advises sequential access and marks the descriptor in the opened_here bitmap. Nothing stops another process from opening the file for writing in the middle of a read, and the reader has no later check that would tell it this happened. On Windows the equivalent open shares everything.

Windows can simply open without FILE_SHARE_WRITE, but POSIX has no share modes. The closest kernel mechanism is a read lease. F_SETLEASE with F_RDLCK is refused with EAGAIN while anyone holds the file open for writing, and the kernel breaks the lease at any later open for writing or truncation. If I hold on to a broken lease, the writer stalls for the lease-break time, and making someone else's writer wait on this reader is not acceptable. So I give the lease up as soon as the break signal arrives and let the reader discover the break afterwards. A lease under a break reads back as F_UNLCK from F_GETLEASE, so guard_stands can just compare against F_RDLCK. I considered advisory locks, but a writer ignores those.

The break signal is SIGIO. I deliberately do not use F_SETSIG: SIGIO is a standard signal and coalesces, and it names no descriptor, so the handler has to scan. I keep a leased_here bitmap shaped like opened_here. The handler walks its set bits and releases any lease that reads as F_UNLCK. It must be async-signal-safe, so it uses only relaxed atomic loads and fcntl, and it saves and restores errno. I install the handler once, lazily, through a static initializer. Without it, SIGIO would end the process. The same initializer unblocks SIGIO in the installing thread, in case the parent left it blocked.

The existing open logic moves into a helper, open_reading, which also reports whether the file is regular. Only regular files within kTracked get a lease. EACCES, meaning another owner without CAP_LEASE, and EINVAL, meaning a file system without leases, fall back to an unguarded open with guarded set to false, as happens when the file is already open for writing. I set the leased bit only after the lease is taken, so the handler cannot release a lease that is about to be taken. A break that lands in that window only delays the writer until close or the break time, and F_GETLEASE still reports it. close_descriptor must clear the leased bit before close, so a reused descriptor number is not probed. I also add rewind_file, so a second read can reuse the same descriptor.

The header gains GuardedOpen, open_guarded, guard_stands and rewind_file. On Windows, open_guarded retries with full sharing on a sharing violation, and guard_stands is always true there. The entry checker probably reads through open_guarded and rereads when the guard falls. The digest side moves to a worker pool with a fingerprint engine, and I still need to check how those consume this.

Tests should pin down four things. A regular file opened guarded reports guarded when no writer holds it. Opening it for writing or truncating it from another descriptor makes guard_stands false, and that open does not block for the lease-break time. A file already open for writing yields guarded false but is still readable. A FIFO is never leased. Rewinding should also be covered: after rewind_file, a second read returns the same bytes from the start.